On Windows there is no control endpoint, so a running instance can only be driven through its window. Control requests should reach the instance that owns a given folder. Every spelling of that folder has to resolve to the same endpoint, the way the single-instance mutex already does.

Today InstanceMutexName takes a folder, with an empty string meaning the current directory. It resolves the folder through GetFullPathNameA, upper-cases it, unifies separators, strips trailing separators and hashes the result. Then it glues the hash onto "Local\\KolibraInstance-". The new control channel needs a pipe name tied to the same folder, so it has to reach the same normalized hash without the mutex prefix. I don't want to duplicate the normalization, because two copies would drift and two spellings of a folder could then disagree between mutex and pipe.

So I'll split out a public static FolderKey that returns just the hash, and have InstanceMutexName prepend its prefix to that. The mutex name doesn't change. The pipe name is built from FolderKey of the control path's parent folder. A test should pin that relative and absolute spellings, case differences, mixed separators and a trailing separator all give one key. It should also pin that the mutex name still has its old form.